The sources are not formatted consistently. Include blocks mix third-party headers such as libxml, gtest and boost in with the system headers. Long expressions and comments run past the column limit or are wrapped by hand in uneven ways. The code should match the project's clang-format style, so reviews show only real changes and the formatter stays quiet.

This file is purely a formatting pass, with no behavioural change. Right now libxml/parser.h sits among the POSIX headers fcntl.h, sys/stat.h and unistd.h. The style keeps system C headers, the C++ standard headers and third-party headers in separate groups, so libxml moves into its own block after the standard library includes and before the project headers. The thrown invalid_argument message in digits_of is wrapped by hand. So is the ::open call with O_RDONLY | O_DIRECTORY | O_CLOEXEC in save_document_in_place. I'll re-wrap both the way clang-format breaks them, keeping the same string pieces and the same flags.

The other touched files get the same treatment. That covers gtest and boost include grouping, comment banners, stream-operator chains and trailing-comment alignment. The goal is for one formatter run to leave a clean tree. Tests don't need new cases. The existing suite should still pass unchanged, and a formatter check in dry-run mode should report nothing. I should keep an eye on whether splitting long banner comments reads awkwardly. That probably needs a later tidy by hand rather than a formatter exception.